Several places walk a program record by record: replay, undo, record counting, the disassembly listing and the player's count of drawing text records. Each has its own loop, and they disagree on details such as unknown bytes, a record cut short by the end of the program, and whether missing bytes read as zero. The listing in particular carries its own cut-short arithmetic. Every walk should cut a program into records the same way replay does, so that listing, counts, undo and replay always agree. That shared behaviour should be tested once.

Disassemble keeps its own cursor p and its own byteAt lambda, which returns zero past the end. It looks up the opcode, asks RecordLengthOf for the length, decodes with DecodeRecordWith only when the opcode is known, trims the text of a record cut short, and prints "cut short: N of L bytes". Engine::replay, Project::Undo, Project::CountRecords and the player's DrawingTextRecords each hand-roll a similar walk. Some step through CommandStream::RecordLength and some through peek or at, so each one restates the rules for unknown bytes and truncation.

I'll add one walker over a span of bytes, Records, yielding RecordView values. Each view carries offset, length, info, end(), cutShort(), presentLength() and decode(). decode reads missing bytes as zero and falls back to the bare opcode for unknown bytes. CountRecords moves onto the same walker. A new walker beats having everything call the stream's RecordLength because the listing works on a plain span, not a stream, and replay wants a cut-short record's end without growing the stream as it reads. The listing then keeps only its presentation. It trims text to presentLength minus textLengthOffset minus 2, clamped between zero and the text's length. The "unknown ... byte=N" line disappears, since decode of an unknown byte yields an empty-operand record. I still need to check how FormatOperands renders that record.

The other walkers change along with it. replay reports progress from end, which can exceed 1024 for a cut-short record, and touches stream.at(end - 1) so the zeroed bytes exist before setLength(end). Undo takes the last view. DrawingTextRecords selects any text-operand opcode rather than hard-coding 26. Engine::DecodeAt goes, and its tests decode through the walker. The tests should pin down empty input, single-byte unknowns, back-to-back fixed records, text lengths, truncation mid-operand and inside the length field, and zero-filled decode.